The console's damaged-settings notice now both moves a damaged user settings file aside and shows the error box. Moving files aside should be its own step, usable without the message box and testable alone. The console should only display a notice text it is given.

Today, in RunConsole, after StatdeskMainForm->show(), a single call to ShowDamagedSettings(frmMsgBox) does two jobs. It moves the user's damaged settings file aside, and it shows the message box that names the damaged file, the line and where the file was kept. Its bool result tells the caller whether the user hive was moved, and in that case the module PID goes into the fresh store. Because of this coupling, the move and its outcome cannot be reached without the UI.

I split it. A registry-side SetDamagedHivesAside returns a DamagedHiveNotice carrying UserHiveMoved and the notice Text. I write the PID exactly when UserHiveMoved is set, which is the same condition as the old bool. ShowDamagedSettings becomes void and takes the text, showing nothing when it is empty. The PID is now written before the box is shown; before, it was written after. That should not matter, but it is probably worth a check. The new registry function also needs its implementation. Tests should pin down three things: UserHiveMoved is set only when the user hive was actually moved, sound files give an empty text, and a damaged machine file is only named in the text and not moved.